The identification results and the plate object list that the task driver writes ("result.id4", "result.pl4") are fixed 82-byte records with no line ends. They should open as one readable line per record, not one long run of text. The file is only read and never saved back.

These result files have no newlines. Each record is a fixed length that GetRecordLength gives for format key 40 or 400. An identification record ends in two blanks and a plate record ends in two zero bytes. A plain text load would show the whole file as one line. So I am adding a document that keeps its format key, reads the whole file as bytes and splits it into records with read_format_lines. It reuses the fixed-record splitting that probably already serves the other formats, rather than adding a new parser. Each line is then cut to at most length minus two characters. I still need to confirm that read_format_lines stops at the first zero byte and drops a partial record at the end, as the class comment promises.

If the file will not open, load returns false and lines stays cleared. If the length is two or less, the file loads as empty. A WaitCursor covers the split. Save always returns false, because these files are never written back. The templates "IndRes" and "PlaLT" have to build this document with keys 40 and 400 and show it in a LineListView. The test should pin down two things. Two identification records followed by a partial tail give exactly two 80-character lines. A plate record padded with zeros gives just "No objects".